In the step-by-step interpreter in TAlgMachine::RunStepProgram, the three loop kinds (while, for and until) each end with the same hand-written code. If the loop is to run again, it pushes the block and the node onto their stacks and goes into the body. Otherwise it moves past the loop. Because this is copied three times, a later fix could reach one loop kind and miss the others. I want the "enter the body or move on" step to live in one place, with no change to how any loop behaves.

Right now the nkWhile, nkFor and nkUntil cases of RunStepProgram each finish the same way. When the loop should run again, they push B onto FBlockStack and Cur onto NodeStack and set Pc to N.First. Otherwise they set Pc to N.Next. The cases differ only in how they decide: the while loop uses EvaluateCondition on C.Condition, the for loop checks V <= End after it has set the loop variable, and the until loop computes its own Again flag. The stack pushes are what later let the machine come back to the loop header, so they must stay in the same order and happen only on the taken branch.

I am moving that tail into a local lambda declared next to Pc. It takes a bool and returns the next node index. It captures by reference, so it sees B, Cur, N and the stacks exactly as the switch does for the current node. Since it is defined inside the per-step body, after Cur, B and N are set, the captures are never stale. A private member function would need the stacks, B, Cur and N passed to it, which is more noise than a three-line branch deserves, and a macro would be worse. A lambda returning the index keeps each case down to one assignment to Pc. The checks done earlier in each case, such as the missing-condition exception and the for-loop header error, stay ahead of the call, so they still throw before anything is pushed.

Behaviour should be identical. The return type is deduced from N.Next and N.First, which are presumably the same type and convert to Pc's int. That is worth a quick check so the lambda compiles without a narrowing surprise. The existing tests for while, for and until loops should be enough: a loop that runs zero times, one that runs several times, and nested loops where the stacks pop back correctly.